The command-line flash updater writes its communication log into the working directory and probably keeps its settings beside it. This litters the user's folders and, when a test runs, the real home. Settings and logs should follow the XDG config and state locations, with the log under a flash-updater folder. A fresh installation should also check the radio's replies by default, and report real success. Only an explicit --ignore-errors run should end unjudged.

Today the end-to-end test for a successful flash expects comms.txt in the test directory itself. So the program drops its log wherever it runs. Once the program reads XDG_STATE_HOME and XDG_CONFIG_HOME, a test that leaves them unset would write into the developer's real home. So the EndToEnd fixture's constructor sets both to folders inside the test's own directory, "config" and "state". Every test that uses the fixture is then isolated, not only the one that checks the log. The successful-flash test then expects the log at state/flash-updater/comms.txt under that directory.

The other need is the error policy. With no update.ini, the present test expects a plain update to exit with kNotJudged and print that there is no way to tell whether flashing worked. The wanted rule is that the command line owns the error policy and checking replies is the default, whatever STOP ON ERRORS says. So on a fresh install a plain update against the serial radio should exit kSuccess. I keep the never-claims-success check, but now only for a second run that passes --ignore-errors. That run must still exit kNotJudged, must not print "Successfuly", and must say success cannot be determined. I rename the test so its name covers both runs.

The path logic itself lives in other code, which probably also falls back to the home directory when the variables are unset; that still needs a look. The option parser has to treat checking as the default. My tests pin down the log's exact location and both exit codes.